The journal window has two "save to file" actions, saving the journal as CSV and exporting the shown entry as PBN. Each one builds its own file dialog by hand, with the same settings: a non-native save dialog, a default suffix, a suggested file name, and the Documents folder with a fallback to the home folder. The copies can drift apart, and any other window that needs a save prompt would have to copy them again. Both actions should share one save-prompt behaviour, and nothing the user sees in either prompt should change.

Today `JournalWindow::saveAs` and `JournalWindow::exportPbn` each create a `QFileDialog` on the stack. Each sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, then a name filter and a default suffix ("csv" or "pbn"). Each asks `QStandardPaths` for the Documents location, falls back to `QDir::homePath()` when that is empty or missing, and preselects a default file name. If the dialog is accepted with a non-empty selection, each passes the first selected file to `saveTo` or `exportPbnTo`. Only four values differ between the two: caption, filter, suffix and suggested name. Everything else is copied line for line.

I want to move that sequence into a reusable helper in the UI kit, next to the other small shared pieces such as `escape_back.h` and `qt_text.h`. I'll call it `saveThroughDialog`. It takes the parent widget, a small aggregate holding the four varying strings, and a callback that receives the chosen path. I could have written a private member on `JournalWindow` that takes the four strings, but that only removes the duplication inside this one class. A kit helper lets other windows get the same prompt and the same folder fallback. I prefer a callback over returning the chosen path because the call sites stay one statement each. It also lets the helper see the bool result of `saveTo` or `exportPbnTo`, so it can probably react to a failed write in one place later. The lambdas capture `this` and simply forward to the existing methods. The early return in `exportPbn` when `shownEntry()` is null stays in front of the prompt.

The edge cases have to carry over exactly. Cancelling, or accepting with nothing selected, must not call the callback. The Documents-then-home fallback must keep its two conditions: an empty path and a directory that does not exist. The default suffix must still be added when the user types a bare name. The non-native option must stay, since it keeps the dialog consistent and scriptable.

Other changes follow from this. `QFileDialog` and `QStandardPaths` are no longer needed in this file, so those includes go and `ui/kit/save_file.h` comes in. `QDir` stays included because it is probably used elsewhere in the file, which I still need to check. The text-writing helper that `exportPbnTo` calls as `saveText` takes the name `writeWhole`. A "save" name next to the new save-dialog helper would be confusing, and "write whole" says better that it writes the full contents at once. Every other caller of `saveText` in the project needs a look and an update.

Tests should keep calling `saveTo` and `exportPbnTo` with a path directly, since those methods keep their signatures and do not touch a dialog. For the helper, a test should pin down that the callback is not run on cancel or on an empty selection, and that it receives the selected path otherwise. It should also check the starting directory: Documents when that folder exists, home when it is empty or missing. Finally it should check that the suffix and suggested file name from the options are applied.